A long plain-text file is read in parts, but all of its text is then decoded in one go, so the window can stop answering on large files. Plain text should be decoded in parts too, with events answered between them. A "\r\n" split across two parts must still count as one line end.

The comment on `ViewerTextPieces` says the file is read in parts, and only rich text is parsed in parts, with `betweenParts` called after each part but the last. The existing "plain text of several parts" row expects `plain.size() / maximumReadPartBytes` calls, which fits only the reading. The decode of plain text probably runs over the whole buffer at once. I want that decode to run in parts of at most `maximumReadPartBytes` and to call `betweenParts` after each part but the last, like the read. The expected count for that row then becomes twice the quotient. I am also halving `maximumPieceCharacters` and `maximumPieceParagraphs`, and I reword the comment to mention decoding.

The risky edge is a line end that falls across a part boundary. I build the test data so the first read part ends at the '\r' of a "\r\n", right at `maximumReadPartBytes`. The '\n' then starts the next part, and a lone '\r' follows before ordinary lines go on. Each decode part must hold back a trailing '\r' until it sees the next byte, so that the split pair becomes one line end and the lone one still counts as its own. The decoder probably also has to keep its state across parts so that a multibyte character split between parts is not broken; that still needs a look. The test pins down the count of `betweenParts` calls and that the result is correct across the split.